When a resource manager is offered a resource whose name is already taken, it quietly keeps the first one. The caller cannot tell whether its resource was taken over or still belongs to it, so it risks leaking it or freeing it twice. Adding a resource should report whether it was accepted.

Today both AddResource overloads return void. Per the header comment, a name that is already present keeps its first resource. So a duplicate such as a second "b.dds" is dropped, and the caller has to guess who owns it. The test works around this by deleting duplicate itself, but nothing in the API backs that up. I'll have both overloads return bool. They return true when the manager takes the resource. They return false on a name clash, which also gets logged, and in that case the caller still owns what it offered. The header comment needs to say this.

The edge cases are a second object under an existing name, the same object re-added under its own name ("b.dds"), and INVALID_RES_HANDLE, which should be refused rather than stored. Lookup stays case-insensitive, so "B.DDS" still finds first. Subclasses that override AddResource and existing callers probably need their signatures and checks updated. The test should assert true for fresh names and false for each rejected case.